Nothing checks a copy between two separate running agents. A copy from one agent's session to another's goes through the copy servant and, with UseDeltaCopying set to yes, should send a file the target lacks in full and send a file the target already holds in an older version as an rsync delta. If the cross-process handoff or the delta path breaks, the target ends up with wrong bytes and nothing catches it. I want an end-to-end check that runs two real agents against separate folders and confirms that both kinds of file arrive byte-identical to the source.

The tests in this file each start one agent process on loopback, register it with a naming service, and drive it through a coordinator's session and log. At the end they send SIGINT and expect a clean exit. The copy tests elsewhere run in-process and pass the same session as both source and target of `GetCopyInterface`. So the case where source and target are different agents, with the copy servant in one process calling into a session in the other, never runs. Neither does the delta transfer in that setting.

I want a test that starts two `AgentProcess` instances against one `NamingServiceProcess`. Each gets its own `Folder` root through `ZRTEST_FOLDER_ROOT`, loads the folder plug-in, and has `UseDeltaCopying` set to yes. I loop over the two option/folder pairs so both agents get identical settings apart from their root. Only then does the test differ from a one-agent run in the ways I care about. I wait for "==== STARTED ====" on both and print stderr if either fails to come up.

The source folder gets two random files. `new.bin` is 3 MiB and does not exist on the target, so it has to travel whole through `CopyFile`. `changed.bin` is 2 MiB. The target holds a copy of it with 4096 bytes inverted starting at the 1 MiB offset, which is the one-block difference a delta should fix, and it goes through `CopyFileDiff` with the target's own file as the base. To build that older version I read the source file into a string with `istreambuf_iterator`, which needs `<iterator>` included.

From the coordinator I open a session on each workstation with the same Tessarine session and log. I ask session A for a copy interface targeting session B, with `useIndex` false so index records do not come into it, and with the coordinator's progress object. Both files use `TestFolder\` paths with an empty root passed to `StartCopying`. After `FinishCopying` I close both sessions, then compare files. Closing first lets the target agent finish any open writes or delta jobs before I read from disk. Then I stop both agents with SIGINT and expect exit code 0 from each. That also checks that a two-agent copy leaves neither agent stuck on shutdown.

For the comparison I want a small helper that reads two files whole and compares their contents. It has to return false if either file cannot be opened, not treat two empty reads as equal. So it checks both streams' states as well as the strings. Otherwise a missing `new.bin` on the target could compare equal to an unreadable source and the test would pass.

One limit: the test pins down the result, not the path taken. It shows that both files end up identical to the source with delta copying enabled and that every call returns `SUCCESS`. It does not show that `changed.bin` actually went as a delta rather than falling back to a whole copy. That would need a look at what the agents log or count for delta transfers. For now byte-identical output across two processes, plus clean shutdown, is the contract worth fixing in place.